The item catalogue's entry type is named as if each entry were a specification of an item. In fact each entry is one row of the simulator's catalogue table: key, name, access, check, lengths, limit, answer form, initial values and alias. Code and tests that walk the catalogue therefore read as iterating over "specs", which misleads readers about what these objects are. The entry type, and the parameters and variables that hold entries, should be named as rows of that table. Every function and every catalogue value must behave exactly as it does today.

Today the catalogue is a constexpr std::array of ItemSpec values, ordered by object and then item. findItem runs a lower_bound over it, hasItemsOn scans it, and storageKey, checkValue, answerValue and initialValue each take a const ItemSpec& named spec. The header declares the struct and those functions. The unit model, the state file code and the catalogue tests all hold ItemSpec pointers or references and call them spec.

The problem is only the name. Each entry mixes validation rules (check, length, limit, newLength) with storage details (sameAs aliases, initial and initialNew values) and with how a read is answered (answer, answerLength). "Spec" probably suggests something normative, as if the entry described the item. The code treats an entry as one line in a table: the tests compare the catalogue against a table of read cases. I am renaming the struct to ItemRow and renaming every spec variable or parameter that holds an entry to row, so a reader sees a row of the catalogue.

I could leave the type alone and rename only the local variables, or add ItemRow as an alias of ItemSpec. Either leaves two words for the same thing, and the confusion stays. There is no reason to keep the old spelling around, so I am doing a full rename. The helpers keep their names (findItem, storageKey, checkValue, answerValue, initialValue). Their own names are accurate. Only their parameter or return types and parameter names change.

The edits are mechanical, but the formatter has more to do than swap a word. The type name is one character shorter, so the continuation lines of every multi-line designated initializer in the catalogue except the "comments" entry move left by one column. The "actions" entry now fits on a single line. Inside answerValue, the Leading branch's Bytes construction with std::min over answerLength and the stored size wraps differently. I need to keep every field value byte for byte: keys, lengths, limits, the "t:" initial strings, the ByFirmware pairs of initial and initialNew, and the sameAs aliases for the serial number and software version. The switch over check in checkValue and the firmware comparison against limit in the ByFirmware case must not change either.

The other places that name the type have to follow, or the build breaks. That means the struct itself and the declarations in the header, the UnitModel constructor, readItem, writeItem, stored and set, the persisted helper, parseItems and toText in the state file code, and the two catalogue tests that loop over entries. In the state file error message the text comes from row->name, so the wording users see stays the same. Anything else in the project that still spells ItemSpec needs a search. A project-wide search for ItemSpec and for leftover spec identifiers should settle it.

No behaviour changes, so I am not adding a test. The existing catalogue tests should pin this down. One checks that every item of a fresh unit answers its read and that this read table covers the catalogue. The other checks that the catalogue is strictly ordered, that findItem returns the address of each row, and that every alias points to a stored item that is not itself an alias. If they compile and pass as before, the rename and the reformatting of the initializers are sound.